When terrain samples are hidden and the dirty rectangles are rebuilt, the holes are never closed again, and existing plugs in the area go stale. After a rebuild, the hidden parts of the dirty area should be sealed with plugs that meet neighbouring plugs without overlapping them.

Today ProcessDirtyRects collects the objects touching the dirty set with a 5.0 margin and invalidates them. It re-runs MakeVisible over each dirty rectangle. Then it unloads, recomputes bounds and updates only the TerrainBlock objects, skipping everything else. A plug whose area was touched keeps its old triangles, even though the hidden/visible outline under it may have changed, and nothing builds plugs for newly hidden samples. I'll delete any touched TerrainPlug outright instead of patching it, after removing it from the space. Before deleting it, I grow the dirty set by the sample rectangle around its bounding box via GetRectForBox, so the whole old plug area gets remade. After the block loop I call BuildPlugs on the enlarged dirty set, then clear it. That is simpler than trying to edit a plug's triangles in place.

Edge cases: a plug only partly inside the dirty set must still be rebuilt over its full extent. Plugs next to the set but not deleted must be met edge to edge, which BuildPlugs handles through their boundary edges. GetRectForBox may return an empty rect near the far edges, so I need to check AddDirtyRect tolerates that. Iterating `objects` while deleting plugs is fine, because the vector is a snapshot. A test should check three things: after hiding and rebuilding, the area is covered exactly once by plugs; a touched plug is replaced, not duplicated; and ray queries still hit the ground there.